Several GUI test fixtures each set up their own message-box sink and URL opener in SetUp. Each one collects the shown message texts and opened addresses into its own `messages` and `urls` lists, then clears the hooks again in TearDown. The login test is one of them. This copy-pasted boilerplate should live in one shared place, so every fixture records and restores these hooks the same way and new tests stop repeating it.

Today the login fixture's SetUp installs a message sink through zk::setMessageSink. That sink appends each message's text to a `messages` member and answers IdOk. SetUp also installs a URL opener that appends to `urls` and returns true. TearDown resets both hooks to empty alongside the restart handler and the lab-server environment variable. The same blocks appear almost word for word in the editor, order-receipt, sending, browsing, ordering-road and archive fixtures. The archive fixture only uses the message half. I'm going to move this into a mixin that each fixture inherits next to ::testing::Test. It installs the two hooks when it is constructed, clears them when it is destroyed, and owns `messages` and `urls`, so the test bodies keep using the same names.

A mixin fits better than a helper called from SetUp, because construction and destruction pair up on their own and no fixture can forget the reset. One thing needs checking. The hooks are now installed before SetUp runs and cleared after TearDown, not in the middle of them. So any message raised while SetUp runs is now recorded. Earlier it could have reached the real handler. The restart handler and the environment variable stay in this fixture, since they are specific to it. The existing login tests that assert on `messages` or `urls` should pass unchanged, and that is enough to show the shared recorder behaves like the old inline hooks.